Today, cancelling speech on the Flite engine only takes effect after the chunk already in hand, so audio keeps playing. The next Speak also forgets the cancel. A cancel should stop the sound right away. It should also keep later utterances silent until the caller clears it, so a stop request is really a stop.

Right now FliteEngine::Cancel only sets cancelled_. The phrase loop honours that flag after the chunk it is working on, so whatever the sink has queued still plays out. Speak also starts by resetting cancelled_ to false. So a Cancel that arrives between utterances is simply lost, and the next queued utterance speaks anyway. I'll move Cancel out of line so it both sets the flag and calls sink_->Abort(), which silences the sink immediately. I'll add ClearCancel, which resets the flag and calls sink_->ClearAbort().

Speak will then check cancelled_ first. If it is set, it zeroes pauseBeforeNextMs_ so a stale pause doesn't carry over, returns ++streamNumber_ without beginning the sink, and raises no error. This matches what the espeak engine and the recording test engine do, so callers see the same contract everywhere. The SpeechEngine base presumably needs ClearCancel declared; I should check that. Tests should pin three things: a Cancel from another thread mid-write aborts the sink, a Speak after Cancel produces no samples, and speech resumes after ClearCancel.